Buttons drawn inside table cells should feel like real buttons: while the mouse is held down on one it looks pressed and darker, dragging off makes it stand up again, coming back presses it again, and only releasing over it acts. This is checked today only for a button with its own colour, the approve button in the agent review list. Buttons drawn in the kit's default look, such as delete in the card key list, get no such check. Both kinds should behave the same, and a button should look exactly as it did at rest once the pointer leaves it.

The press test opens the agent review page as a developer. It finds a row whose column 6 reads "等待审核" and drives the mouse on that row's approve button in column 10 (kApproveColumn). It checks that the face reports pressed and its sampled pixel gets darker. It drags to column 6 and expects the press to drop, drags back and expects it again, and checks that the confirmation panel kPanel stays hidden until release and shows after it. Everything there is tied to a coloured button in one list.

Kit-look buttons probably go through a different drawing path from buttons with their own colour, so a pass for the approve button says little about, say, the delete button in the card key list. Nothing here ties the two together. The drag-off step also only checks the pressed flag, not that the drawn face goes back to its idle colour. A leftover darker tint after the pointer leaves would pass unnoticed, and a shared pressed state on the kit path may well leave that tint. I want the test to cover both styles and pin the idle colour after drag-off. The drawing code for the kit-look path probably needs a look, or a fix, alongside this.

Rather than write a second near-copy test, I turn the existing body into a loop over a small case table. Each case has a description for SCOPED_TRACE, the page label, the list name, and the column. The new case is the card key list's delete button, for which I add kDeleteColumn = 8 next to the existing column constants. The review case keeps kApproveColumn. A loop keeps one statement of the press-drag-release rules, which is the point: both kinds must obey the same rules.

The row choice has to work for both lists. Searching column 6 for "等待审核" only fits the review list. So I use row 1 and first assert that the face there is enabled, which fails clearly if the fixture data ever leaves that row disabled. For dragging off, the fixed column 6 doesn't work for both cases either, so I move to two columns left of the button. That is column 8 for approve and column 6 for delete, both plain cells and not buttons. I still need to confirm that column 6 in the card key list isn't itself a button cell. Both flows end in the same confirmation panel kPanel. I assume the delete click also asks for confirmation through that panel, and I still need to check that in the fixture.

An edge case is state leaking between loop iterations. Each case opens its own page with OpenPage, and the first iteration ends with the mouse released. Still, the panel left visible by the first case must not make the second case's "nothing happens before release" check pass or fail falsely. That depends on OpenPage giving a fresh page, and I should verify it does. Comparing idle colour with EXPECT_EQ on QColor is strict, which is what I want: the button must return exactly to how it looked at rest.

So the test should pin down five things for both a kit-look and a self-coloured button. Pressing marks the button pressed and darkens it. Dragging off clears the press and restores the exact idle pixel. Returning presses it again. Nothing acts before release. Release clears the press and brings up the confirmation.